The long load test needs to drive the update server with a mix of good, malformed, slow and vanishing clients for tens of seconds. The test helper that runs the server only drains its output pipe when someone asks for the log. Under a long run with a chatty server, that pipe fills, the server blocks on a log write, and the test measures the harness instead of the server. The helper should collect the server's output continuously, so the server never waits on it. Tests also need the server's process id and a count of the descriptors it holds, to confirm nothing leaks after the load.

Today server_process keeps the read end of the log pipe as log_fd_, sets it non-blocking, and log() drains whatever is available into log_. Nothing reads between those calls. The constructor's wait for the "listening on 127.0.0.1:" marker and stop()'s WNOHANG loop with 5 ms sleeps are the only places that pull. stop() already carries a comment admitting a full pipe would hold the server up. Once the constructor returns and the test spends its time hammering the port, nothing reads at all, so any server that logs per connection eventually stalls on write. Sprinkling log() calls into the load test would be fragile and would couple the test to the harness.

I'll have a dedicated reader thread own the read end. It does blocking reads of up to 4096 bytes and appends to log_ under log_mutex_. When read returns zero or an error it closes the descriptor and exits. log() becomes a locked copy of log_. That lets stop() do a plain blocking waitpid and then join the reader, which ends once the child's end of the pipe closes, so the last lines are in log_ when stop() returns. The destructor calls stop() and joins again if still joinable. The header needs mutex and thread, and loses log_fd_. One thing I still need to look at is the constructor's failure path: if the marker never appears before the 10-second deadline, the child must be stopped and the thread joined before anything throws. Otherwise a joinable thread is destroyed.

For the leak check I'll expose pid() and add open_descriptors(), which counts entries under /proc/<pid>/fd. That is Linux-only, and it throws if the process is gone, so tests should call it while the server runs. A test should pin down that a server producing lots of output keeps serving over a long run, and that the descriptor count after load matches the one before it.